When a KML file holds a point whose latitude is outside −90 to 90, the reader gives only a generic "is not a valid location" warning, or depends on the frame's conversion failing by chance. A point that is well-formed but too far from the chosen UTM zone also needs handling. Both kinds should stay in the placemark list with no position, be left out of the bounds, and be reported. An impossible coordinate should get a WARN that names the bad value and the allowed range, worded like the other GPS and navigation readers.

Today the KML reader turns each coordinate into the frame and marks it `invalidPosition` when conversion fails. The test's only bad point has latitude −95, and the checks are that its position is `invalidPosition` and that the log contains " is not a valid location". That mixes two different failures. A latitude of −95 is not a place on Earth at all. A point at 10, 45 is real but too far from zone 60 for the frame to convert it. I want the impossible coordinate caught on its own before conversion. It should be logged as "WARN - Skipping the KML position 174.75, -95, 0: its latitude -95 is outside -90 to 90", which matches the "its latitude 91 is outside -90 to 90" wording the NMEA and navcsv readers now use. That way a user sees the actual value and the limit, not just that the conversion failed.

The test needs a second bad point that is geodetically valid but outside the zone, placed before the −95 one. It should expect four placemarks, each bad one kept in its slot with `invalidPosition`, and probably the generic conversion warning for the out-of-zone point. Only the `LineString` ends should count toward `getBounds`, so neither bad point can move the box. The empty placemark should still be kept with invalid bounds. The exact warning text needs pinning, since the other readers share it.